Printing from the menu or the toolbar's "Print all" is not treated as a command. A print can start while another command is running, and while a print's printer dialog is open other commands, such as Open, can still start. Prints and other commands should exclude each other, so the window program never runs two at once.

Today ConnectPrintCommands takes a plain registration function, reg(action, handler). It wires the four print menu items (mnuFilePrintFullPage, mnuFilePrint, mnuLinePrint, mnuBarPrint) straight to their PrintCommands handlers. Nothing checks the session guard, so a print ignores the command runner entirely. A print cannot become a thread command, because the painter and the printer belong to the window thread. So I want a window-thread variant. Registration takes a CommandSpec, and the main window gives it a callback that tries RunningCommand::TryStart against the session guard. It runs the handler only if that succeeds, and holds the command until the handler returns.

ConnectPrintCommands will take the new RegisterWindowCommand type and register each item under a shared spec "print". The header comment and MDIMain::ConnectCommands must be updated to match. A test should pin down both directions. While a print's dialog is up, the guard reports a command running, and triggering a print again or Open does nothing. While a thread command holds the guard, a print request and toolbar button 4 do not open a dialog. Once it ends, a print works again.